The firmware version parser ("X.YY" → major/minor) lives in the CLI layer as part of its options header, yet the simulator's option parsing and the update-file maker tool depend on it too. It should sit in a shared application-level place, so non-CLI code stops reaching into CLI internals.

Right now this file includes "cli/options.h" and calls tarnik::cli::Parse_Firmware when it handles "--sim-firmware". It takes the value from Value_Of, gets major and minor back as ints, and narrows them to uint8_t to build a tarnik::sim::Firmware_Version. The update-maker main does the same with argv[1]. Neither caller is really part of the CLI front end. Their tie to the cli namespace only comes from where the parser happened to be written first. So I am moving the options header to app/ and lifting Parse_Firmware into the top-level tarnik namespace.

I am moving it rather than copying it. Two copies of the version grammar could drift apart. Both callers change only their include path and the namespace qualifier. The parse logic and the uint8_t narrowing stay as they are. I still need to check for other users of cli/options.h or cli::Parse_Firmware, and I need to update the build lists. Existing parser tests should keep passing under the new name. They should still cover a valid "X.YY" and a malformed value. The --sim-firmware case should still return false on a missing or bad value.